The texture test helpers keep their own private copies of small utilities: turning 0xRRGGBBAA pixel lists into bytes, building still and animated PNGs, and checking whether a message was logged. Copies of the same helpers appear in other test suites as well, so any fix or tweak has to be made several times and can drift. The texture tests should use one shared definition of each, while still calling them by the same short names from inside their own namespace, and behave exactly as they do today.

Right now the texture test header defines `rgba`, `stillPng`, `animatedPng` and `logged` inline inside `texture_test`. The PNG helpers are thin wrappers over `PngBuilder`, building an RGBA IHDR plus IDAT, or acTL with fcTL and IDAT/fdAT per 1x1 frame. `logged(text)` scans `g_logger.history()` for a substring at any level. The Lua test fixture has its own loop over the history by level, and the shared log-check header already offers `logged(level, text)` and `loggedAt(level)`. The duplication is the problem.

I am moving the PNG helpers verbatim to the bottom of the PngBuilder header, after the class, since they only depend on it. The level-less `logged(text)` goes into the shared log-check header next to the level-taking overload. Then the texture test header only needs to include `support/logcheck.h` and pull the four names into `texture_test` with using-declarations. I prefer that over qualifying every call site with `::`. The tests already call the names unqualified inside the namespace, so the using-declarations keep those calls unchanged. It also makes both `logged` overloads visible together. The Lua fixture can forward its `logged(level)` member to `loggedAt(level)` instead of repeating the loop.

The risk is ambiguity. If any other header visible to these tests also declares a global `rgba` or `stillPng`, there would be a clash, so I should check for that. The bodies must stay byte-for-byte the same so existing expectations hold: RGBA byte order, frame delays over a denominator of 1000, and substring matching at any level. The existing texture tests passing unchanged is the real check. A small test of the shared `logged(text)` matching a message logged at a non-default level would make its "any level" behaviour explicit.